When a page is written, a resource file is put beside it and then deleted. If anything stops that before the delete, the file stays behind, looks like the user's own file, and nobody cleans it up. Leftover resource files should be recognised and removed, and never mistaken for user files.

Today WriteNewPage and CopySupportFilesBeside call FreeResourceConfigPath, write the config to that path and call DeleteFileAt. FreeResourceConfigPath only rules out the pagelet's support-file names and paths that PathIsTaken reports. If the process dies between the write and the delete, the leftover file stays. It is then indistinguishable from a user file, so later runs skip to "<title>-2.respgt" and beyond, and the old one is never removed. Another claim that has not yet been written to disk is also invisible to the free-name check.

I plan to keep track of claimed paths in a small journal, wrapped in a claim object that records the path before writing and clears it after Written(). FreeResourceConfigPath needs to learn about journalled names. Rather than make it depend on the journal, I'm adding an optional alsoTaken callback, defaulted to empty so existing callers keep working. A path counts as free only if it is not a support-file name, PathIsTaken is false, and alsoTaken, when set, does not report it taken. The journal format, recovery on startup and how the claim's destructor behaves still need a look. Tests should pin down that a callback-taken name moves the choice on to "-2", and that an empty callback changes nothing.